Opening the program with an image on the command line, or piped in on standard input, feels slow. Nothing is read until the window exists and the source tool asks for the image. The text scan waits until the read result has crossed back to the GUI thread. With phone photos this adds up to a noticeable wait before anything useful appears. I want the start image read, and its scan begun, while the window is still being built, so results come sooner. The image and messages should appear in the same order as today, and downloads should keep working as before.

Right now `LoadImageJob` only begins when `Tool::load` creates it and calls `start()`. For a local file or standard input, `readImageFile` hands a `ReadImageFileRunner` to the global thread pool. Its `readFinished` reaches `handleReadFinished` on the GUI thread. `Tool::handleLoadResult` then calls `scanImage`, which queues a second runner on the pool. So the read waits for the window, and the scan waits for a round trip through the GUI event loop. For the start image both waits are avoidable.

I'll add a static `startEarly(url)` for the program to call before it builds its window; the call site probably belongs in the startup code and still needs a look. It keeps the job in a file-local `QPointer` and starts it. `takeEarlyJob(url)` hands that job to `Tool::load` only if the URL matches, and only once. `Tool::load` then connects to it and must not call `start()` again. Using `QPointer` means a job that has already been deleted reads as null rather than dangling. In `finish` I clear the pointer if it still refers to this job. A job that ended before anyone took it over is then not handed out, because its result signal is already spent.

Downloads are left out on purpose. `startEarly` builds the job, and if it is neither stdin nor a local file it deletes it unstarted. A download could finish or fail before `Tool` connects, and the result would be lost. Local reads report only through the event loop, so while the GUI thread is busy building the window, nothing can be delivered before the connection exists. This ordering argument is what makes the early start sound, and the comment should say so.

For the scan, the obvious route is to keep `scanImage` and start it sooner from the GUI thread. But that still waits for the queued `handleReadFinished`, which is the delay I want to remove. Instead, a job flagged `m_scanAhead` gets a second connection to the reader's `readFinished`, made with `Qt::DirectConnection`. That runs the scan on the same pool thread right after the read. It drives a `ScanImageRunner` synchronously and puts the result into a `QPromise<ScanResult>` held by a `shared_ptr`, whose future `earlyScan()` exposes. An invalid read still calls `finish()` on the promise, so a waiting watcher is not left hanging; it just sees no result. The queued connection to `handleReadFinished` is unchanged, so the GUI still gets the image first. `Tool` then shows it and waits on the future through a watcher. It bumps `m_latestScan` the same way `scanImage` does, so a later load still supersedes it. For any other job, `earlyScan()` returns an invalid future and the old path runs.

The constructor also enables decodable large images via `allowDecodableImages()`. This is probably about lifting an image allocation limit so big photos read at all; `Tool` does the same for clipboard and drops. What exactly it sets still needs a look.

A test should pin down several things. `takeEarlyJob` returns the early job for the same local URL once, then null. It returns null for a different URL. `startEarly` on a remote URL leaves nothing to take. A job that finished unclaimed is not returned. An early job's `earlyScan()` is valid and carries a result for a readable image. It finishes with no result for an unreadable one. An ordinary job's future is invalid.